Bringing a picture down smoothly to a smaller size costs a lot through QPixmap::scaled. The most common case, an exact halving (for example a picture drawn at two pixels to the point and shown at one), pays that full cost each time. We want a smooth reduction that does not keep its result and that is much cheaper at exactly half. Its output must stay pixel for pixel what QPixmap::scaled makes, with the same format and device pixel ratio, so nothing on screen changes. Every other size and every picture format must keep behaving exactly as today.

Today a smooth reduction goes through QPixmap::scaled with Qt::SmoothTransformation. The existing reduction helper wraps that and keeps its result once per run for each picture and size. That suits pictures drawn again and again, but not one-off reductions, and at exactly half Qt's general smooth scaler does far more work than the ratio needs. At half, each output pixel covers exactly four source pixels. I expect Qt's result there to be each byte's sum of the four divided by four and rounded down. If that holds, a direct four-pixel mean gives the same bytes for a fraction of the cost.

So I am adding a separate non-caching function next to reduction. It takes the fast route only when the requested size times two equals the picture's size, and only for four-byte formats whose bytes can be averaged one by one: Format_RGB32 and Format_ARGB32_Premultiplied. Every other case goes back to QPixmap::scaled, so nothing else changes. The inner loop averages two pixels per step with SSE2 when it is available, and otherwise adds byte pairs inside a 32-bit word. I could have extended reduction's cache instead, but keeping copies of one-off reductions wastes memory and misses the point.

The cases that matter are these. Odd sizes: 241 down to 120 is not exactly half, so it must fall back. A one-pixel result from two by two. Halving the width only, which fails the size check and must also fall back. Translucent and fully transparent alpha, where averaging premultiplied bytes is what matches Qt. A three-byte format such as RGB888, which must be refused and scaled by Qt. A device pixel ratio of 2, which the half must carry over, along with dots per meter and text keys. An ARGB32 image probably arrives in the pixmap as premultiplied, which is why that format is accepted, but the test should prove the result rather than assume it.

The test compares my function against QPixmap::scaled itself on random pixels, so correctness is defined as "whatever Qt makes". It covers the cases above plus a third as a non-half control. It checks format, device pixel ratio and full image equality. A seeded QRandomGenerator keeps any failure reproducible. Several draws per case make a coincidental match unlikely. The lowest random alpha varies per case, so opaque pictures stored with an alpha channel are covered too.

The header also needs the new declaration, with a comment saying the result is not kept and that halving is done locally.